The Bayesian priors feature is not wired into the application yet. Choosing "Set Bayesian priors" from the main menu only reports that the command is not available. On quit, when non-uniform priors exist and the user agrees to save them, the same "not available yet" message appears and nothing is saved. Both paths should work, so that priors can be loaded, edited and kept between runs.

Right now Session builds its result windows (one-call, Marquardt, simplex, covariance) in the constructor, but it has nothing for priors. QuitApplication already asks "Save Bayesian priors?" when Priors.AllUniform() is false. A Yes answer only shows an information box saying the command is not available yet, so nothing is saved. MainMenu::SetBayesianPriors just calls NotAvailableYet("cmdBayesian"). I plan to give Session a PriorWindows member that is owned by a unique_ptr and created with the others, and to expose it through PriorsView(). The menu handler will then behave like the other commands: close the result windows and the menu, disable the application menu, record PriorsOpenedFromMenu, and open the loader.

For the quit prompt I will call the existing Save_Priors entry point with PriorsSaveFrom::MainMenu. I am not writing a second save routine. That keeps one save path, with its own file dialog and error handling. One thing still needs a look: Save_Priors may return after the user cancels, and QuitApplication carries on and ends the application anyway. Tests should cover two cases. With uniform priors, quitting must not prompt. With non-uniform priors, a Yes answer must call the save routine and no longer show the "not available" message.